A few source lines in the test files run past the project's column limit, so they do not match what the formatter produces. The tests should be brought into line with the formatter's output, with no change in behavior, so that checking formatting stays clean and future diffs carry no unrelated churn.

In this test file, two lines run too long. In the CompareAllPairs test, the push_back into expected, with its static_cast and ShingleMatchPercent call, sits on one long line. In BuildShingleLists, the one-line for loop that builds each text by adding "w", a number and a separator also runs long. I will re-wrap both the way the formatter does. The push_back argument goes onto a continuation line, and the loop body moves under its for header. Nothing else in these statements changes, so the tests still check the same things.

I will not edit them by hand but will make them match the formatter's output, so a later run does not move them again. The same long-line and one-line if/else wrapping problem shows up in sibling test and source files, and those are probably best fixed in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the tree should report nothing left to fix.